When the swap search frees a fibre for a higher-priority target, it can take the fibre from a pre-allocated target that cannot be given it back, for example a held sky target or a fixed pivot. If the chain then fails, the user's allocation is lost. A pre-allocation should never be dropped this way.

Today, ConfigMethodDoSwap walks the pivots. For each one that is neither locked nor excluded and is currently CONFIG_ALLOCATED to a target k, it calls ConfigMethodSwapDeallocate. If SwapAllocate fails, it tries to restore the allocation with ConfigMethodSwapAllocate. That restore only works if the path from pivot j to target k is open. When the path is kept back, as it is for sky targets while a fibre is being left for sky, or when it is closed or out of reach, the give-back fails and the fibre is lost. So before releasing anything I look up the slot with ConfigMethod__slot(g, j, k). I skip the pivot if there is no slot or if g->paths.code at that slot is not METHOD_PATH_AVAILABLE.

The alternative is a stronger restore that ignores path codes. That would override the very rules that closed the path, so skipping these pivots is cleaner. Unallocated pivots (k < 0) behave as before.

The test sets up a sky pre-allocation on pivot 2 with one fibre left for sky. It checks that the path code is kept back, that the run succeeds, that low keeps pivot 2, that high stays unallocated, and that no pivot is recorded as freed.